The course checker and the code around it still use terse, inconsistent names. There are exercise-kind constants like KindLexicDemo, KindQuestDown and KindQuestTrFl, T-prefixed record types like TCatalogueEntry, and capitalised free functions like ResolveCourseFile and LoadCatalogues. These make the checking logic hard to read and don't match the rest of the project's naming. The kind names should say what the exercise is: vocabulary presentation, vocabulary drill, question presentation, multiple choice, true/false, translate with wait, and so on. Types and functions should follow the project's usual style. Behaviour must not change at all.

EntryCheck walks each catalogue entry. checkDescription looks at InfoKind and returns early unless it is 0 or 1. courseFile resolves a named file through ResolveCourseFile and reports a missing file only the first time, using firstTime. check then branches on ExerciseKind:
- The two vocabulary kinds gather expressions, translations, segments and sound.
- The question kinds gather questions and answers. Answers are required only for the choice kind and are cleared for the presentation.
- The true/false kind gathers statements plus a second file.
isListeningKind groups the recorded-translation, text-work and listening kinds with the range from KindTransWait to KindTransShowText.

The trouble is purely in the names. KindLexic versus KindLexicDemo, and KindQuestDown versus KindQuestDemo, hide which one drills and which one only shows. KindQuestTrFl is barely readable. Elsewhere the same constants feed the report lines and the exercise-running code, so one consistent vocabulary across the project is the point. Inside this file I rename the constants to KindVocabularyPresentation, KindVocabularyDrill, KindQuestionPresentation, KindMultipleChoice, KindTrueFalse, KindTranslateRecorded, KindTextWork, KindTranslateWithWait and KindTranslateShowingText. TCatalogueEntry becomes CatalogueEntry, and ResolveCourseFile becomes resolveCourseFile.

I considered a local alias header that keeps the old names alongside the new ones. I'm not doing that: two names for the same constant invites drift, and the compiler will find every stale use. The range check in isListeningKind is the spot to be careful about. It depends on the numeric order of the translate constants, so the renamed constants have to keep their values exactly. I only rename them, so KindTranslateWithWait to KindTranslateShowingText still spans the same kinds. The choice flag in the question branch still keys on the multiple-choice kind alone, so the presentation keeps skipping answers.

Everything else that spells the old names has to move in the same step:
- the EntryCheck header declarations
- CourseState's entryOfNode, LoadCatalogues and ResolveCourseFile, with their header
- the report-line code that uses TProgressRec and the kind constants
- the entry-resolution helpers that mention TUserRec and judgeQuestDown

The new exercise-kind table already carries the end messages per kind, so the old endMessage switch goes away there. Its callers probably need a look to make sure they read the message from the table instead. I still need to grep for any remaining T-prefixed or old kind names in places I haven't touched.

A test should pin down that checking is unchanged for each kind. Three cases matter most:
- Multiple choice with an empty File2 is reported as missing the answers role.
- Question presentation with an empty File2 is not reported.
- A missing file named by two entries is reported once.
A small case confirming that each translate-range kind still counts as listening guards the range bounds.